When the game matches tiles against a word's own spellings, a word whose capital form is longer than its lower-case form is missed. In German, ß becomes SS in capitals, so "Straße" can be written STRASSE. Seven tiles s, t, r, a, s, s, e ought to spell that word, but the game finds nothing. Players who enter letters as they would appear in capitals lose valid words. The tiles should also match a word's capitalised spelling wherever that differs from the plain caseless one. A test should cover this with the French own-spellings dictionary.

Today TileOwnSpellings::of keeps, for each allowed form, only the caseless version of every spelling: m_tiles.caseless(spelling). Caseless folding leaves ß as one letter. STRASSE has seven letters and Straße has six, so the tiles s-t-r-a-s-s-e never equal any own spelling of Straße. The game rejects it even though a player writing in capitals would spell it that way.

The fix is to add a second own spelling. For each spelling I take m_tiles.upper(spelling), fold that caseless, and push it only if it differs from the plain caseless form just pushed. Most spellings give nothing extra, so the list grows only for letters that change length or form in capitals, such as ß to SS and probably ŉ and similar letters. I could instead make caseless itself expand ß, but that would change every other caller that compares caseless strings. It would also stop Straße from matching a six-letter spelling that might be wanted. Keeping both forms is additive. One thing still needs a look: whether upper() on the tiles object handles ß→SS and not some one-letter capital ẞ. The test assumes it yields SS.

The test for own spellings is tied to da_DK today, both in the dictionary path and in the dialect string passed to queryFor and LooseAlphabet. I add a dictionary field to TilesRow and build the path from it. The existing rows get "da_DK". The checker script also has to match the dictionary: kTilesAccepted for da_DK, and otherwise kOwnAccepted, which already holds "Straße" and "STRASSE".

The new row uses the fr own-spellings data with the letters "strasse". The options are --some and --min-length 7, so shorter partial words do not clutter the output. The expected output is the single line STRASSE. That pins down that seven tiles reach a word whose lower-case spelling is six letters long. The two Danish rows must still give the same lines. That checks the extra capital spellings add no duplicates or new words where capitals change nothing.